Records in the data set are tied to the rows of the SQLite file only by their values. A row whose key was corrected elsewhere, or two rows with the same values, can't be found again reliably on save, delete or refresh. Writes made inside a transaction the program later rolls back also stay in the records, so the window shows data the file no longer holds and the next save compares against the wrong values and fails. Records should stay tied to their own file rows, whatever happens to their values. A rolled-back write should disappear from the records and the screen. Callers should be able to ask which file row the current record is.

Today a TRecordData carries Values, OldValues and the Stored() view of them, and the comment says the back end finds its row again by those stored values: a changed key by its old value. ReadRows hands the store bare value vectors. The merge after a re-read builds an Identity string from IdentityColumns, or from all values when that list is empty. WriteRecord calls InternalPost and moves on. Delete calls RemoveRecord. Nothing records what the store held before the write.

Two problems follow from that. Identity by value breaks when another window or a teacher corrects a value of a row, and breaks with duplicate rows. The store also assumes every write sticks. If the connection is inside a program transaction that is later rolled back, the record keeps the posted values, the file keeps the old ones, and the next post's comparison of the row with Stored() no longer matches. So I give each record a RowId, the back end's row, which no change of its values moves. I keep 0 for back ends that still work by values, so IdentityColumns and the old path stay for them. AddRecord and the ReadRows callback take the row id too. The merge's Identity prefers "#rowid" when it is non-zero. A public RowId() accessor lets other code name the current record.

For rollback I have two options. One is to re-read everything when the transaction rolls back. That is heavy, and it disturbs positions and an edit in progress. The other is cheap: before each non-cached write, WriteRecord and Delete capture an undo with the kind, the prior values and RowId, the store-order index of a deleted record, and a generation. After the write they hand it to a virtual RecordWritten. A back end that can roll back keeps it. The SQLite dataset keeps it only when the connection is InTransaction. Later it calls TakeBack, which restores values and RowId, removes an inserted record, or re-adds a deleted one at its old order index, clamped to the current size. It then rebuilds the view. Cached-update mode skips all of this, because batches are written in their own transaction.

There are several edge cases. ClearStore bumps FStoreGeneration, so an undo captured before a re-read or close is ignored rather than touching unrelated records. TakeBack also returns when the set is inactive, and InternalClose asks the connection to forget this set's undos. If the inserted record being removed is the one being edited, the edit buffers are cleared and the state returns to browse. An update taken back while a new edit is open changes the stored record but leaves what the user typed. In dsInsert I clamp FInsertPos to the rebuilt view and signal a data set change instead of calling Resync. The merge comment changes too: on a refresh, records with a change pending in a batch keep the values they were read with, because their write compares the row with those.

In the SQLite dataset, InternalOpen and ReadRows read row ids from the cursor. Insert returns the new row id, and Update takes the old row id and returns the one it leaves. Delete takes the row id as well as the stored values. UpdateBatch carries row ids per written record. The connection needs to keep, replay and forget undos. I still need to check how the connection orders several undos when it replays them: probably newest first.

Tests should cover these cases. Post inside a transaction, roll back, and check that the record shows the old values and a second post succeeds. Delete, roll back, and check the record is back in its place. Insert, roll back, and check it is gone, including while it is being edited. A rollback after a refresh or a close changes nothing. A refresh after a key is changed elsewhere keeps the record's bookmark. RowId() returns 0 with no current record.